Several sources, this dialog among them, don't follow the project's line-length and wrapping conventions. Some lines run too long and some expressions wrap by hand in odd ways. Reformat them to the shared style so diffs stay clean. Behaviour and output must not change.

In the TFormImportDuplicate constructor, the explanation label's text comes from a ternary. When Many is true, it uses the Several or SeveralOutside string, filled with the count of Question.Existing and then the plural noun. Otherwise it uses ExplainUser or Explain, filled with Noun. The expression is hand-wrapped with the chained .arg calls stacked under the first branch, which doesn't match how the rest of the code is laid out. I'll reflow it: the call opens, the Many branch sits on one line, and the else branch is aligned beneath it.

This is layout only. The selection logic, the order of the .arg calls and the resulting strings all stay exactly the same. The test files need the same treatment: long EXPECT lines, the one-name answer enum, the ternary chains and the QStringLiteral .arg chains get wrapped. No test should need new assertions. The existing checks, such as the "There are already 2 waypoint profiles with the same name." label, should keep passing unchanged, and that confirms the text is intact.